A comment typed for an item is only checked to survive one follow-up command: choosing a header colour. Typed text, and a file name typed in the item panel, could still be lost if the author goes straight to another command (a font or title dialog, the clock, a new item, moving an item, switching item or page, the update address) or just saves. Separately, opening one of the guide's settings windows and leaving it with OK and no change should not alter the saved guide at all. Both promises need to hold and be checked for every such command and window.

Today the only guard is getyptCommentaarOverleeftKopkleur. It types "Lees eerst blad 3" into B's comment editor, picks a header colour from the pop-up, checks the undo stack reads "Commentaar" then "Kleur kop", saves, reopens C:\g.kvp, and checks that kinderen[1] has the comment and that kopKleur is 0x0000C8. That pins down one command path and says nothing about the item panel's file-name field, which probably has the same commit-on-leave behaviour as the comment editor.

I want this to be a data-driven test over the window commands an author can reach without clicking elsewhere first: Kleurkop1, Fonttitel1, eksttitel1, toonklok1, the new-item button BitBtn1, the move-down button SpeedButton3, selecting A in the tree, switching to the student tab, Updateadres1, and a plain save as a baseline. Each row that opens a dialog gets its answer through ScriptDialogen. Before the command I also type blad3.png into LMDFileOpenEdit3, so both pending edits have to survive. The check moves to the reopened B's comment bytes and its beeldGeluidBestand.

Locating B by index no longer works: the new-item and move-down rows change the order of the root's children, so kinderen[1] need not be B. I'll walk the tree with voorElkItem and pick the item named B, which means including the tree-walk header. The undo-stack ordering is still worth keeping, but it is a different claim from persistence, so I keep it as its own test, getyptCommentaarEenStapVoorDeKopkleur, without the save and reopen part.

The second need is that a settings window opened and confirmed without edits leaves the file byte for byte the same. Here the scripted dialogs are the wrong tool; the point is to run the real windows, so I install VensterDialogen and use a BijModaal hook that accepts any QDialog and closes any other modal widget. Asserting bij.gezien proves a window really appeared. The rows cover Plek1, Beperkingwijzigmogelijkheden1, Eindatum1, Updateadres1, eksttitel1, teksteersteregel1, Fonttitel1, Fonteersteregel1 and Commentaar1. The previous dialog set is restored before the final comparison so other tests are not affected.

Edge cases: a window that round-trips only default values proves little, so bewaardVenster takes an optional callback that fills the fixture before it is written; I set an update address, a guide comment with bold HTML, and one right in rechten. Rich text in particular is likely to be re-serialised differently after passing through an editor. Also, the window stores its own layout with the guide on save, so the first save by the window must happen before I take the reference bytes; otherwise the comparison would fail for reasons unrelated to the dialogs. Reading the file needs the small-disk helper's inhoudVan and the schijf path of drive C.

If any row fails, the fix belongs in the window or dialog code that commits edits or writes values back, and that still needs a look per command. The tests should pin down exactly two things: a pending comment and file name are always in the saved file whatever command follows, and an unchanged settings window produces an identical file. The extra includes for QFont, the modal-dialog helper, the tree walk and the window dialogs go with these.